When the pooled multinomial-logit fit or a unit's proposal precision fails to factor, the error message says only that the Hessian is not positive definite. It suggests collinearity even when the real cause is overflow, or probabilities saturated at 0/1 because the attributes are huge. The message should name the actual cause and point at the offending data column.

Right now run() catches any vex::AppException from chol.llt.find on the pooled Hessian and reports "no unique maximum … constant or collinear attributes". In drawMH, a failed factorization of the proposal precision or covariance goes out with no context at all. When attributes are very large, the utilities overflow and the Cholesky pivot becomes non-finite. Or the utilities sit so far apart that every probability is exactly 0 or 1 and the Hessian is zero. Either way the collinearity hint sends the user the wrong way.

In this header I declare a public attributesTooLarge(first, last, overflow) that builds a diagnostic text. It reports the largest |x| over rows [first, last) and its column in the caller's data. The method is public because RHierMNL's drawMH needs it for a unit's row range. I also declare a private saturated() that checks whether each situation has at most one live alternative at the last llmnl point. The cases to test are a non-finite pivot, a finite pivot with saturated probabilities, and genuine collinearity, which should still get the old hint.